When saving a screen capture fails partway, both as a PNG image and as the text dump, the error message only says "cannot write <path>". It gives no reason, unless the PNG library happened to supply one. Users who hit a full disk, quota or I/O error can't tell what went wrong. Write failures should report the operating system's reason when one exists.

Right now WritePng calls WritePngStream and then fclose. If either fails, it builds "cannot write" plus the path, and adds png_error only when that is non-empty. SaveScreen does the same for the text file with fwrite and fclose, and never includes a reason. errno is ignored in both. Buffered data is also only flushed implicitly inside fclose, so a late ENOSPC has no separate check. I want to capture errno at the first failing step: the stream write, then an explicit fflush, then fclose. Only the first nonzero value is kept, so later calls can't overwrite the real cause. Then I format it with strerror.

In WritePng I clear errno before WritePngStream. A failure inside libpng may not set errno, and clearing it stops a stale value from being reported. If errno stays zero, I fall back to png_error, and then to "unknown error", so there is always a reason after the colon. I still call fclose on every path so the handle is never leaked. In SaveScreen, a short fwrite or a failed fflush records errno. A short write with errno still zero would be an edge case, but fflush or fclose should normally report it. A test should force a write failure, for example writing to /dev/full, and check that the message contains the strerror text for ENOSPC.